When a late trade reaches the Tick2 builder and the trade table did not already hold it, for example a trade one server missed that a reload fills in, the day's OHLC row never counts it. The trade count ends up short. Such a newly stored trade should be counted once. An open, high or low trade the builder makes itself should never be counted.

In ApplyTick's late-trade branch I look up the trade's open interest and then call TradeTable.PutTrade. That call returns nothing, so I cannot tell whether it appended a new row or only overwrote or ignored an existing one. Nothing bumps the OHLC count. Counting on every call would double-count a re-sent trade, and a correction stored beside its trade, or an 'O' matching the stored open, would be counted too. So PutTrade has to report whether it appended a trade the table did not hold. It returns true only on an append: a new 'O' first or corrected open, or a key SeekTrade did not find. It returns false when the table is closed, when a stored trade is reached (overwritten or with a correction appended beside it), and on the remaining 'O' paths.

In ApplyTick I call OHLCTable.CountTrade(scrip) only when PutTrade returns true and the flag is not 'O', 'H' or 'L', because those are built trades and never real ones. A test should check that a late real trade is counted exactly once, that sending it again adds nothing, and that a built open leaves the count unchanged.